Regular customers at the till are often known only by the last four digits of their telephone, but today the order form finds a customer only when the whole number is typed. Staff want a setting in the 设置 dialog, off by default and called "电话后四位查找顾客", that lets four typed digits fill in the matching customer's name and address. Like the existing "数量默认 1，不再询问" switch, it should be saved when 确认 is pressed and show checked the next time the dialog opens, so each till keeps its own choice.

The settings dialog test today covers a single switch, the quantity-without-asking box. It finds the box by its object name 选择框_数量默认1, checks that it starts unchecked and has the right caption, ticks it and presses 确认. It then expects `quantityWithoutAsking()` to be true, the record 数量默认1 to read "1", and the box to show checked in a fresh `DecimalsDialog`. The new telephone-tail switch behaves the same way. `DecimalsDialog` reads its start value with `readTelephoneTail`, carries it through `ShellSettings` before and after, and stores it through `storeShellSettings` on confirm, so the test should cover it by the same path.

I don't want a second near-identical test, so I turn this one into a data-driven `switchesStored`. Each row gives the object name, the caption and the record key: one row for quantity, one for 选择框_电话后四位 / 电话后四位查找顾客 / 电话后四位. The body stays generic. Before the dialog opens it checks that both readers return false, so a fresh home starts with both switches off.

The important edge is that ticking one box must not turn the other on, whether through a mixed-up field in `ShellSettings` or the wrong key in the store. I check this by comparing the sum of the dialog's `quantityWithoutAsking()` and `telephoneTail()` to exactly 1, and likewise the sum of the two record readers after the dialog closes. Together with reading the row's own key back as "1", this shows the right switch was stored and only that one. The reopened dialog must show the row's box checked, and no messages may be shown. The order form's lookup by the last four digits gets its own tests elsewhere.